When the remote CAPI server drops the connection, the link's receive thread only marks the link down and stops. A running "zoemlijn-cli listen" then reports "verbinding met CAPI verbroken" and exits with a failure. After an exchange restart, someone has to start every listener again. Instead, the link should come back by itself: register again, listen again, and tell its owner when it goes down and when it is back. Listen should say both on stderr and keep running. Separately, requests over the remote connection should go out at once rather than wait for the previous ACK.

Today, once libcapi20's wait starts returning at once and its fetch fails at once, the receive thread in CCapiLink gives up so it does not spin. The link reports IsLinkDown() and IsThreadRunning() becomes false. The remote test pins exactly that, and the CLI's listen handler reacts to an NC_MESSAGE with the link down by printing the loss and quitting with ExitFailed. A dropped TCP connection, for instance when the exchange restarts, therefore ends every listener for good, even though the server is usually back within seconds.

I want the link to treat a dropped connection as temporary. When the fetch fails, the thread should mark the link down and tell the owner. It should then keep trying to register a new application, without spinning hard, and listen again with the same settings as before. When that succeeds, it clears the down flag and tells the owner once more. An owner needs a signal that is not tied to a message arriving, so I am adding an NC_LINK_STATE notification code. Owners read IsLinkDown() when it arrives. I prefer this to reusing NC_MESSAGE, because the CLI's send command also needs to tell "the connection went away, and the call with it" apart from ordinary message traffic. Doing the recovery inside the link, rather than restarting the process or rebuilding CCapiLink in the CLI, keeps every owner simple.

The old test also records that libcapi20 sends without MSG_NOSIGNAL. The first put to a dead socket is lost silently and the second would raise SIGPIPE. During recovery I must not send anything on the old application, and ApplId() has to switch to the new registration. Otherwise the LISTEN_REQ and later CONNECT_RESP go out under a stale id. A StopCAPIThread() or release while the thread sits in its retry loop must end the loop promptly. Releasing afterwards must close the new connection, so the server sees EOF.

Separately, each request should leave as soon as it is written. The descriptor that CapiBinding::Driver().WaitDescriptor(applId) returns is the TCP socket, and it should have TCP_NODELAY set after registration. Where exactly libcapi20 opens that socket still needs a look, but setting the option on that descriptor from our side seems the least intrusive route.

In the CLI, listen prints "verbinding met CAPI verbroken, opnieuw verbinden..." on the way down and "verbinding met CAPI hersteld, wacht op teksten" on the way back, and once it is listening it always returns ExitOk. Send quits with the old message when NC_LINK_STATE arrives with the link down, since its call is lost anyway. The usage text for listen gains a sentence on reconnecting, and the CLI test gets a case that stops and restarts a real exchange under a listener.

For the remote test, I rename the drop case to connectionDroppedIsRecovered. It first consumes the initial LISTEN_REQ and NC_MESSAGE, notes the responder's registration count, and closes the application. It then expects NC_LINK_STATE and exactly one more registration. It expects a 26-byte LISTEN_REQ whose appl id matches link.ApplId(), the link up again with two NC_LINK_STATE codes, and the thread still running. A CONNECT_IND afterwards must yield NC_CALL_INFO and NC_MESSAGE with calling number "12345", plus a CONNECT_RESP. Stop and release must then leave the thread stopped and the responder at EOF, with no violations. The text-call test checks TCP_NODELAY on the wait descriptor, and CodeName learns NC_LINK_STATE so failures read clearly.